The sample gallery serves today's Yupoo stores only as a handful of small albums, so a whole store download can't be measured at scale. I'd like a way to ask the sample gallery, from its command line, for a store holding a chosen number of photos (e.g. --store-bulk N), spread over albums, so the full HTTPS store download path can be timed and stressed.

Right now CSampleCatalog::AddStores builds a fixed set of store users, including the "today" store and a redesigned one whose single album has 2 photos. Nothing there scales with the catalog options, unlike the existing bulk settings for the older galleries. To measure a whole download I need a store whose size comes from options, so I'll pass options.storeBulk into AddStores as a bulk count and, when it's positive, add one more YupooStore user, "bulkstore". It reuses the storeAlbum helper so the photos look like other store photos. Extending an existing store instead would shift the counts that the screenshot run waits for on "today" (4 albums, 45 photos), so a separate user keeps those stable.

Albums hold at most 100 photos each. The loop runs while a*100 < bulk, and the last album gets bulk - a*100, so a bulk of exactly 100 gives one full album and 101 gives two. Album ids start at 70000 and count up by one, and should not collide with ids the other stores use. Zero or a negative value adds nothing. The command-line parser needs the new flag wired to catalog.storeBulk. A test should check the album count and the per-album photo counts at these boundaries.